Four-character signature codes ("RGB ", "ncl2", "nmcl" and so on) are built by separate per-module helpers: the transform code has its own, the profile code has its own, and the tests lean on whichever is in scope. Each module carries its own copy of the same idea, and it is unclear which one a new file should use. I want one shared, project-wide way to write a signature code, used the same way in the profile, transform and test code. Every computed value, table and switch label must stay exactly as it is today.

The named-colour code in tw::profile builds every signature with an unqualified sig(...). It uses it in the kShortSpaces and kExtendedSpaces tables that map a device space to its channel count, in the Lab/XYZ check in copy_values, in the "ncl2" type check in check_named_tag, and in load_named's checks on the "nmcl" device class and the "ncl2" tag read. load_named sits outside the namespace and reaches sig only through the using namespace tw::profile directive. The transform code pulls in a different helper with using tw::xform::sig, and the tests call a bare sig as well. So the same conversion lives under one name in at least two namespaces.

The problem is duplication rather than wrong output. Each module's helper has to pack four characters into a uint32_t the same way. Nothing forces them to agree, and a file that includes both could end up with an ambiguous or surprising lookup. I want a single helper at the tw level, four_cc, so each signature literal means one thing everywhere.

Renaming it inside tw::profile, or hoisting tw::xform::sig for everyone, would still tie a basic utility to one module. Putting four_cc directly in tw keeps code inside tw::profile working unqualified through the enclosing namespace, with no per-file using needed there. load_named and the other functions after the namespace closes are a different case. They are outside tw, so I add using tw::four_cc next to the existing using namespace tw::profile. The transform file swaps its using for the same declaration, and the tests can simply write tw::four_cc.

The helper has to stay constexpr. The callers include constexpr arrays such as kShortSpaces, kExtendedSpaces and kAcceptedSpaces, and case labels in computNumComps and the class rules. Spaces with a trailing blank, such as "RGB ", "CMY ", "Lab " and "XYZ ", must keep the blank as the fourth byte. The result must match what each old sig produced, byte order included. I need to compare the existing helpers before removing them, because if they ever differed, one module's behaviour would quietly change. Some names get longer, so a few lines rewrap, such as the "ncl2" check in check_named_tag and the "RGB "/"3CLR" check under the monitor class in by_class. That is only formatting.

Every other user of the old helpers has to move too: the profile rules tables and switch, computNumComps in the transform code, and the LUT model tests. Then the old sig definitions can go, so nothing falls back on them. I still need to search the rest of the project for stray sig calls, since a leftover would either fail to compile or keep a second helper alive.

For tests, the existing suites should pass unchanged, since the values are meant to be identical. I would also add a compile-time check that four_cc on a few codes equals the known constants. Good cases are one with a trailing space like "RGB ", a digit-led one like "3CLR", and the "ncl2" tag type. That pins down the byte order, and a named-colour profile loads through load_named as before.